Loading a tag from a data folder trusts the file too much. A tag file of up to about 2 GiB gets read in full. Opening a FIFO or a device can block. A PNG inside a tag that declares an enormous size gets handed straight to the decoder, which may allocate gigabytes or throw out of the loader. Tags are small, so reading one should cost little, refuse anything clearly too big or unusual with a warning, and never throw.

Today from_flatbuffer rejects buffers of 2^31 − 1 bytes or more, a limit set by what flatbuffers can address rather than by what a tag ever holds. decode_png passes any stored bytes to cv::imdecode. load_tag_file opens the path the ordinary way and logs "Failed to open/read tag file". A huge sparse file, a FIFO, or a PNG whose IHDR declares tens of thousands of pixels per side all cost time or memory. A decoder exception can also escape. I'll lower the file cap to 64 MiB, since tags are made from a few small PNGs. File access goes through a RegularFile helper that opens non-blocking, does not follow a final link, keeps only regular files, and bounds the size before allocating. Its failures become one warning, "Failed to read tag file {path}: {why}". Relying on the decoder's own limits would not work, because I want to refuse before any pixels are allocated.

The IHDR check reads the signature, the chunk type, and the width and height at bytes 16–23. It rejects zero sizes. A thumbnail may be at most 1024 on a side. Other images may be at most 8192 on a side and 4096×4096 pixels in total. Only the headers of images that are decoded are read; ones left undecoded are not checked. Decoder exceptions are caught and turned into the same "Tag {uuid} not read" warning. While I'm here, the net vote difference can overflow on extreme counts read from a file, so I'll saturate it. Tests should patch the IHDR to 16000 and 32768 and check the exact warnings and no-throw behaviour. They should confirm an undecoded power image still reads, and that extreme vote counts clamp.